The RPM and dpkg checkers always run their package-manager probe and listing on the spot. A check run that has already started those commands ahead cannot hand them over, so the work is done twice. The checkers should accept a run's commands and answer from what was started ahead. Callers that use the old entry point should keep working unchanged.

Today RpmChecker::GetAppInfo takes only the output text and calls ListInstalledPackages. That function probes the OS type through CheckerHelper::ProbeOsType and runs the query through CheckerHelper::RunCommand, both of which run the command right then. Meanwhile test() builds a CommandsAhead for kDpkgListCommand and kRpmQueryCommand so those commands run while the installer source searches. Because the checkers never see that object, its results go unused. I will add a GetAppInfo overload that takes a SystemCommands& and passes it into ListInstalledPackages, which will call commands.OsType and commands.Run. The old signature stays and builds its own SystemCommands on the spot. In the header a forward declaration is enough.

AptChecker gets the same overload. AskSource passes the run's commands, and CheckerHelper's ProbeOsType goes away, so the probe test moves to SystemCommands. Tests should check two things: that a probe that cannot tell still reports its failure and not the skip message, and that an on-the-spot call gives the same text as before.